The rounding helpers sit under the surface module, yet they are generic and not tied to surface rendering. They should live in the shared base area so other modules can use them without depending on surface. The logo code has to follow that move, with its formatting tidied along the way.

The logo file includes "surface/rounding.h" to get its rounding helpers. Those helpers belong in "base/rounding.h", so the include has to point at the new location. The functions are probably called under the same names in the folivane namespace. I need to check whether other files include the old header and update them too. I also need to make sure the build files list the header under base and no longer under surface. A thin forwarding header left in surface is possible, but it only keeps the wrong dependency alive, so I would rather update every include directly.

While I am in the file I can clean up the formatting a little. I'll join ReadU16's two-line return into one line, which probably matches the project's wider column limit. I'll also drop the doubled blank lines before the namespace closers. None of this changes behaviour: the byte order in ReadU16, the "BM" and reserved-field checks, and the RGB888 conversion stay as they are. Existing logo tests should pass unchanged. The key check is that everything compiles with no remaining reference to the old header path.